In `SanitizeGameState`, the rule "keep a record only if it passes `SafeRecord` (and, for replay logs, only if `ReplayAllowed` accepts its tag); otherwise report its `TagForm()` and discard it" is written out separately for each kind of record. That covers insert queues, event records, key and button maps, replay logs, message and effect records, and the looping music record. Each copy can drift, for example by dropping a record without reporting it. I want that decision to live in one place, with every site using it, and with exactly the same records kept, dropped and reported as today.

Today the function has a small `refuse` lambda that only calls `report` with the block's tag form. Every site then repeats its own test around it. `keepSafe` returns early on an empty name or a safe record, and otherwise refuses and resets. `filterQueue` and the map loop each have an `erase_if` predicate that checks `SafeRecord`, refuses, and returns true. `filterLog` and `filterRecords` also check `ReplayAllowed` for their log. The music check spells out the whole condition inline. That makes six near-copies of one policy. The only real difference between them is whether a replay log limits which tags may stay.

I'll replace `refuse` with a single predicate that returns true, after reporting, when a record must go. It takes the block and, optionally, the `ReplayLog` whose replay it belongs to. With no log it checks only `SafeRecord`. With a log it also requires `ReplayAllowed(*log, b.Name())`. I could write two lambdas, one with a log and one without, but they would share almost every line and the drift could come back. I could also pass some sentinel `ReplayLog` value meaning "any tag", but that would need a meaning in `ReplayAllowed` that may not exist. A `std::optional<ReplayLog>` defaulting to `std::nullopt` says it directly. Call sites pass a `ReplayLog` such as `ReplayLog::kMusic`, or the `log` parameter, and it converts implicitly. This needs `<optional>` included.

The thing to get right is the exemptions that happen before any check, so that records skipped today are still never reported. `keepSafe` must test `!record.Name().empty()` first and only then call the predicate, so the `&&` short-circuit stops an empty record from being reported or reset. `filterRecords` becomes `!(keepEmpty && name empty) && drop(...)`, which keeps empty records in `effectRecords` without a report and still checks them in the message-record maps where `keepEmpty` is false. The music record is only checked while `m.musicLooping` is true, which is unchanged. In the predicate, the log test comes first and `SafeRecord` second, but both must pass and the report fires once either way, so the order has no visible effect.

Nothing outside this function should need to change. The signature, the `report` callback and the `error` out-parameter are untouched. `filterQueue`, the map loop, `filterLog` and `filterRecords` all become one-line `erase_if` predicates. The music branch keeps its own reset of `musicLooping` and `musicRecord`, since that is a state change and not an erase.

A test should show that behaviour is identical. Each rejected record is reported exactly once. Empty event records and empty effect records are neither reported nor removed. An empty entry in an indent map is still checked, and reported if it fails. A safe record whose tag its log does not allow is dropped and reported. A disallowed or unsafe looping music record clears `musicLooping` and `musicRecord`, while the same record with `musicLooping` false is left alone and unreported. Safe entries in insert queues, call-stack frames and the key/button maps survive.